The serial-interface settings dialogs build every label, text box, combo box and push button by hand, with their own private helpers, and the other dialogs each repeat the same work. The copies have already drifted. The "Schnittstelle 2" button on the first interface dialog never has auto-default switched off, unlike its neighbours, so pressing Enter can trigger it unexpectedly.

These dialogs should create their controls the same way as the rest of the application. Object names, texts and behaviour should stay as they are, so that lookups by name and keyboard handling stay predictable.

Right now this file has its own anonymous-namespace `label` helper, which makes a QLabel and sets its object name through `QString::fromLatin1`. It also has a `combo` helper that makes a QComboBox, names it, and makes it editable with `QComboBox::NoInsert`. Everything else is open-coded in the `SchnittstellenDialog` constructor and the two derived dialogs: `txtCOM` is a QLineEdit starting at "2", and `pbOK`, `pbExit`, `pbSS1` and `pbSS2` are QPushButtons. Each widget gets a `setObjectName` call, and most buttons get `setAutoDefault(false)`. `pbSS2` in `frmInterface` is the exception and is left at the default.

That gap is the real bug, and it comes from the duplication. Every dialog carries its own small factory and nobody keeps them in step. The same pattern shows up under other names in other dialogs: `beschriftung` and `knopf` in the desktop form, a separate `knopf` in the test form, and hand-written construction in the run-in dialog. The shared `fnc_Label`, `fnc_Feld`, `fnc_Knopf` and `fnc_Liste` from `platform/ui/controls.h` are meant to be the one place where a control gets its parent, object name and standard settings. So I am switching this file to them rather than patching the single missing `setAutoDefault(false)`. A one-line fix would leave the next copy free to drift again.

I keep `combo` as a thin wrapper. The editable, no-insert setup is specific to these four combo boxes (baud, data bits, parity, stop bits), so the wrapper now takes its base widget from `fnc_Liste` and adds only those two settings. The local `label` helper goes away completely because `fnc_Label` covers it exactly. `txtCOM` keeps its initial "2" by passing it as the text argument, and it still sets its centre alignment afterwards. `Label2` is still created empty and centred, and `frmInterface` still makes `txtCOM` read-only and colours `Label2`. The `NummernLeiste` spin control is not a standard control, so it stays constructed by hand.

There are a few things I still need to confirm in `controls.h`. The desktop form's `knopf` drops its own `setAutoDefault(false)` once it relies on `fnc_Knopf`, so `fnc_Knopf` very probably switches auto-default off itself. I should check that, because the `pbSS2` fix depends on it. The old helper here used `fromLatin1` for object names. Every name in this file is plain ASCII, so it makes no difference here. Other forms do pass names with umlauts, though, such as `txtPrüfer`, so the shared helper must decode UTF-8 correctly. Button captions keep their `&` mnemonics because the text is passed through unchanged.

Nothing outside this file has to change for the dialogs themselves. The member pointers keep their types (QLabel, QLineEdit, QComboBox, QPushButton), and the grid layout code and the `setCancelButton(pbExit)` call stay the same. `frmSecondInterface` still finds the grid with `qobject_cast` on `layout()` and places `Label4` and `pbSS1` in it as before.

A test should build both `frmInterface` and `frmSecondInterface` and find each control by its object name, since code elsewhere probably depends on those names. It should check the label texts, including "Schnittstelle %1" with the right port index. It should confirm that `txtCOM` reads "2" before any load, and that all four combo boxes are editable with the `NoInsert` policy. Most importantly, it should check that every push button, `pbSS2` included, reports `autoDefault()` as false. That way pressing Enter in a field cannot fire a button by accident.